The chart's parts (cursors, series, axes, legend, title, grid and axis captions) hold and expose a pointer to the concrete CChartWindow. They cannot be built or tested without the whole window. They should depend only on the narrow set of services they need from whatever hosts them.

Today CChartCursor forward-declares CChartWindow, takes it in its constructor, stores it in chart_ and hands it back through chart(). The cursor's source includes the full window header just to do that. Series, axes, legend, title, grid and caption follow the same pattern. That ties every part to the widget class. I am switching all of them to a ChartHost interface that CChartWindow implements. I am choosing this over adding more forward declarations of the window, because forward declarations would still couple the parts to the concrete type. The header change for the cursor is mechanical: the forward declaration, constructor parameter, accessor and member all become ChartHost*. The source then includes chart_host.h in place of chart_window.h.

Derived cursors such as CChartDragLineCursor must forward the new type too. The axis edge case matters: the scroll bar needs a real QWidget parent. That parent now comes from chart_->widget(), and creation is skipped when the host is null or returns no widget. Callers of chart() in cursor subclasses probably only use host services, but each one needs a look. A test should build a cursor against a stub host. It should check that chart() returns that host and that ids still increase per instance.